The fuzz-input memory check cannot see most header-driven over-allocation. It compares the process's lifetime peak resident size before and after each input, so any earlier test that used more memory masks later growth. Its limit of hundreds of megabytes is also far too generous for inputs of a few bytes. The check should measure each input on its own and fail once any one input costs tens of megabytes. Separately, a WAV file whose closing tag chunk is cut short, with a LIST header claiming about 600 MB, should still play its tone rather than be refused or over-allocate.

Today the fuzz test reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` before and after each `sona_fuzz::feed` call and expects the difference to stay under `300L << 10` KiB. `ru_maxrss` only ever rises over the life of the process. If an earlier test in the same binary peaked at, say, a few hundred megabytes, a fuzz input that later allocates less than that leaves the value unchanged and the difference reads as zero. So the assertion mostly passes by accident, and the 300 MB limit hides the cases it was meant to catch.

On Linux the high-water mark can be reset. Writing "5" to `/proc/self/clear_refs` resets the peak resident set to the current size, and `VmHWM` in `/proc/self/status` reports that peak. I will reset before each input, read `VmHWM` as the baseline, feed the input, and read it again. That makes each measurement local to one input. I prefer this to forking per input or tracking allocations with a hook: it needs no change to the harness and still works under the sanitizers the test already runs with. The reset could fail, for example on a kernel or sandbox that refuses the write. In that case the number would be meaningless again, so I assert the write succeeds rather than quietly falling back. The parser returns 0 if no `VmHWM:` line is found. With a reset in place, I can tighten the limit to `64L << 10` KiB. That is tens of megabytes, a threshold a header claiming gigabytes would clearly cross. `<sys/resource.h>` is then no longer needed.

The stricter check will probably expose real cases, and the one I expect is a WAV whose trailing LIST/INFO chunk is truncated while its size field claims around 600 MB. The decoder may trust that size and reserve or read accordingly. The input test should pin the wanted behaviour. I take a well-formed 0.5 s tone WAV from `lying_wav`, append a short LIST chunk with an oversized length and a cut-off INFO/ISFT entry, and expect the 0.5 s tone via `expect_tone`. This sits next to the existing 4 GB data-size case in the same test.

The code that reads WAV chunks probably needs a look too. A chunk's declared length should be bounded by the bytes actually remaining before anything is allocated or skipped. Any fuzz corpus inputs that now exceed 64 MB should be treated as decoder bugs, not reasons to raise the limit.